Two comments in the mesh object's class declaration no longer tell a reader enough. The one on DescribeWholeLinkFault says a line's checks happen inside the walks round its ends only in mode 1, which understates when that happens and says nothing of who runs the check. The one on KeptFaceNormals never says why the kept normals exist. Both should describe the behaviour and purpose accurately for anyone working on the class.

The comment on DescribeWholeLinkFault ties a line's checks inside the walks round its ends to mode 1 alone. As I understand the implementation, the real condition is that the walks have shown every line to be in both its ends' cycles. In mode 0 it also needs no line drawn on a face to have been met. I need to confirm this against the function body before rewording, so the comment states the condition itself and not the mode number. The parts about a face's lines being taken as the lines between its corners when the walks showed that, and group ids serving as marks, stay as they are. I also want to record that the modelling operations' ResetElementStamps runs this check, since a reader of the declaration can't otherwise tell where it fits. That call needs a check in the source.

For KeptFaceNormals, the existing text covers the mechanics: the count, null when memory runs out, and the walk seeing faces only when normals are worked out. It never says what the kept block buys. I'll add that a posed figure's meshes the pose left in place, props and scenery draw without working out a normal. This is documentation only, so there is no behaviour to test. A build is enough to confirm nothing but comments changed.